The colour the colour panel shows for the chosen normal or syntonic table entry is worked out by a rule of its own. A stored component outside 0 to 255 can therefore probably show differently from how the swatches and the preview paint it. Every place should show one colour.

Right now ColorVistaNormal and ColorVistaSyntonic pass the table entry through a private helper, acota. It clamps R, G and B one by one into 0 to 255 with std::clamp. The panel swatches take another path: they go through the packed valor() of the colour. The preview probably has a path of its own as well. So there are at least two ways of turning a stored ColorRGB into something painted. If a component is out of range, the "Ver" colour and the swatch beside it may not agree. I'd rather not keep a per-component clamp next to a compose-and-split rule that the other code already uses.

So both view functions will return ColorRGB::Separa(entry.valor()): compose the colour, then split it again, which leaves each component in 0 to 255. That lets the anonymous namespace with componente and acota go. I still need to check whether the std::clamp include is used anywhere else in this file. The panel changes with this. VerColor takes the ColorRGB itself instead of an int, and the swatches paint through the same Separa(valor()) step. A test should compare the two paths on an out-of-range component: what the view returns should equal Separa(valor()) of the stored entry, and that should match what the field paints after the slider writes it.